The power-supply window's control table is meant to describe only the controls that are laid out on the form itself. Today it also holds the "Отмена" (Cancel) button, which only appears while a calculation runs. Other controls are also created outside the table: the lists, the progress bar and the plot area. Nothing records which of the window's named controls those are, so a check cannot confirm that every control is accounted for. I want the table to cover only the laid-out form, and the window class to publish the names of the controls made outside it.

At the moment `kForm` carries a Button row for "Cancel" at 9840, 3360, 1560×375 with `kBoldSans975`. `createControls` then immediately hides that button by looking it up through `m_controls`. Other pieces are built by hand in `createControls` next to the table. These include `m_progress` (hidden, accessible name "Ход расчёта") and `m_plotArea` ("PlotArea"), and probably the Circuit, Rectifier and Filter lists as well. So the table mixes designed controls with one that exists only during a run, and no single place says what lives beside it.

I plan to drop the Cancel row from `kForm` and build the button in `createControls`, right after the progress bar. It keeps the caption "Отмена", the object name "Cancel" and the same twips geometry, starts hidden, and is registered with `m_controls.add`. That registration matters because `finish()` and the start of a run still fetch it with `m_controls.get<QPushButton>("Cancel")`, and those lookups must keep working unchanged. I considered keeping the row and adding some "runtime only" marker to `ControlRow`. That would widen a struct every form uses just for one button, so I prefer a second list. I'll add a static `controlsBeyondTheForm()` next to `form()` and `clientSize()`, returning "Circuit", "Rectifier", "Filter", "Cancel", "Progress" and "PlotArea".

One thing needs a look: the table row applied `kBoldSans975`, and the hand-built button sets no font. I need to decide whether that font should be applied explicitly. I should also confirm that Circuit, Rectifier and Filter really carry those object names.

A test should pin down that every named child of the client appears in exactly one of `form()` and the new list, with no name in both. It should also check that Cancel is hidden when the window opens, visible while a calculation runs, and hidden again after `finish()` along with the progress bar, with Command1 re-enabled.